The main window has no way to find an object by typing its name. Today the only routes to a star, planet, deep-sky object, satellite or constellation are the category search lists, which means knowing which list the object sits in and scrolling through it. I want a find box that opens from anywhere in the window, matches every object by name as the user types, and turns the chart to the chosen object.

The time box already gives me an entry box that stands over the chart's top edge, so the find box can be a second TEntryBox built the same way in BuildControls. On each edit it lists matches, and taking a row applies that match. Choosing a row in a search list currently runs inside SelectListRow, which shows the object's information and moves the chart. I'll split that work out into ApplyChoice(const sListChoice&, int tag). That way the list and the find box go through the same path, and I don't keep two copies of the move and redraw logic that can drift apart. Because the header declares sListChoice only ahead of use, it doesn't need the search-list header. For the names I'll keep a TNameIndex in a unique_ptr that is built lazily on the first open, so startup pays nothing for it. The matches of the last edit go in a vector so a row number can be mapped back to a match. Bodies move, so each open has to recompute their magnitudes and J2000 positions at the clock's MJD before ranking. If a body can't be computed, its recompute is simply skipped and it still goes into the index.

The box opens with Ctrl+F or the keypad divide key from every area, and I'll also give the time box Ctrl+T. The key-table test presses every row and expects the state to change. That means its snapshot has to record whether each box is visible. It also has to close both boxes before each press, or a box left open by one press would hide the effect of the next.